On Windows, file paths handed to the app are picked apart by looking only for '/'. Backslash paths like "C:\Users\boat.kcf" therefore show the whole path where only the file name belongs, in the window title, the recent-files menu, compare names and PDF default names. Folder and name splitting should follow each platform's own path rules.

Today each caller splits paths by hand. cuiMain::FileNamePart and DirectoryPart search for the last '/', as do the printer's DefaultPdfPath, EditHistoryMenu::CompareWith and the recent-files menu, which uses section('/', -1). None of this holds on Windows, where "\" and "C:" also separate. The split belongs in the platform layer, next to JoinPath, as IsAbsolutePath, FileNamePart and FolderPart. Callers then stop guessing about separators. This POSIX file keeps the old '/'-only behaviour. A path is absolute when it starts with '/'. FolderPart gives "/" for a file in the root and empty when there is no slash, so DirectoryPart can still fall back to CurrentFolder.

The Windows side must handle drive letters, "C:name", UNC shares and root-relative "\x". There a root file keeps "C:\" rather than "C:". Tests should pin these Windows cases: absoluteness by drive, by server and by root; relative forms like ".\a.kcf"; and the folder and name splits with non-ASCII names.